The count-damage and damage-register unit tests carry private helpers that repeat work the shared test support already does. They build a fixed, repetitive set of entries, and they compute the expected "recovered" bytes by unpacking and repacking the damaged file, which reuses the code under test. The "No" answer is exercised only against a fake that can be told to decline, while the main-window damage tests follow that path for real. These tests should use the shared entry data, state expected bytes independently, and cover only the "Yes" path and the sound or missing file cases.

Right now the test file has its own `entries(n)` helper that produces entries whose first ball is `i % 40 + 1` and whose other numbers are all 2 through 6. `entryBytes` builds records from it and overwrites the first record's count. A second helper, `withCount`, takes existing bytes, reads the first record back through `recordsOf`, sets its count, calls `pack()`, and copies the packed bytes over the front of the buffer. Both recovery tests use that helper to produce their expected value.

The trouble with `withCount` is that it builds the expectation from the same record reading and packing the recovery itself probably relies on. If packing or the header layout were wrong, both sides would be wrong together and the comparison would still pass. I'd rather say what the file should be from scratch: the same entries written with the right count. Calling `entryBytes(19, 19)` does exactly that. In `EntryRecoveryChangesOnlyTheCount` I also append the trailing `0xAB` byte to that expected buffer, because the test's point is that a partial trailing record is left alone. Once nothing uses `withCount`, I delete it.

For the entry data I switch to the shared `randomEntries(n)` instead of keeping a private generator. The fixed pattern barely varies, and a shared generator gives more realistic ball values with one less helper here. This only holds if `randomEntries` returns the same entries for the same `n` on every call, since the damaged input and the expected output are built by two separate calls. I need to check that it is seeded deterministically. If it isn't, the expected-bytes comparison falls apart and I'd have to build the entries once and reuse them. The sound-file case, `writeEntries(dir.file("sound.lot"), randomEntries(3))`, has no such dependency.

The "No" branch currently drives a `Talk` with `yes = false` and checks that `review` returns `Declined` twice, that the question is asked once, that `mayWrite` refuses, that the told message equals `declinedMessage(path)`, and that the bytes are untouched. That same behaviour is followed through the main window in tests/damage, which is closer to what a user actually does. So I drop it here and leave a comment pointing there. Then `Talk` no longer needs its `yes` member, the `ask()` lambda always answers true, and the header comment reads "Answers every question Yes". I rename the test to `YesRecoversAndIsAskedOnce` so the name doesn't promise coverage it no longer has. Before removing the block, I should confirm that the main-window tests really assert the single question, the refused writes and the unchanged bytes, so nothing is lost.

With `noRegister` gone, the final part that checks sound and missing files has to run against `yesRegister`. Its state for the recovered path shouldn't affect unrelated paths, but that is a small change in what the test exercises, and a fresh register is an option if it turns out to matter. The `none` talker moves up into the declaration next to `yes`. The checks stay the same: `mayWrite` returns true for both paths, `none` is never asked or told anything, and the missing file is not created.

What these tests should pin down afterwards: the recovered entry file equals a freshly built file with the correct count, including the untouched trailing byte. Answering Yes yields `Recovered`, the question text is exact and asked once, and later writes are allowed. Sound or missing files never prompt.